The CP932 two-byte table is filled by asking the system converter about every lead/trail pair separately, one conversion per pair. That is a great many converter calls just to build the table. I want the table built with far fewer conversions, while every pair still reads exactly as the system converter reads it on its own, including the pairs that are no character. A test should prove this against the system converter directly wherever iconv is available.

Today the converter object turns one byte sequence into a code point through ToUnicode, and the table probably gets its two-byte entries by calling that once for every trail from 0x40 to 0xFC under each lead byte. On the iconv side each call resets the converter and converts two bytes. I plan to give SystemConverter a PairsOfLead that fills a whole lead byte's row at once. On Windows it can stay a per-pair loop over MultiByteToWideChar. On iconv it lays out every pair of the row in one buffer and converts them together. When iconv stops at a pair that is no character, that slot becomes 0 and conversion resumes at the next pair after a reset.

The risk is misaligned output. The code can map outputs to pairs only when each consumed pair gave exactly four bytes of UTF-32LE. So I check that the bytes consumed are even and that the bytes written are twice the bytes consumed. If either check fails, for example when a pair yields two code points, none, or iconv stops mid-pair, I fall back to a one-pair-at-a-time path for that lead. The output buffer holds four bytes per pair, so it can hold the whole row. A stop always marks the pair it stopped at as 0, which assumes iconv halts only on an unconvertible pair. The test has to catch it if that assumption is wrong.

The test, compiled only off Windows because it needs iconv.h, opens its own UTF-32LE-from-CP932 descriptor. For every lead that IsLeadByte accepts and every trail in range, it resets the descriptor, converts the pair alone, and accepts a code point only if the input is consumed whole into exactly four bytes. Otherwise the expected value is 0. It then compares that with the value View()'s Pair returns. It also requires more than 7000 real characters so an empty table cannot pass. The test file needs the cp932 header and string as well.